Callers who run the same insert, update or delete once per record in a packed buffer must today issue a separate statement execution for each row. They want one call that runs a marked statement over every record in turn and stops at the first failure. It should report how many records ran and how many rows changed. A backend that cannot do this should say so before running anything, so the caller can fall back to row-by-row execution.

The backend interface offers exec for one SQL text and add_records for whole-batch table appends. There is nothing that binds a marked statement to the values of each record in a buffer. The entry point will hand this operation to the backend, so the interface needs a virtual for it. It takes the statement, the SQL, a RecordLayout describing the fields, null flags and ARRA lengths, the count, the records, and out-pointers for done and changes. I am making it a non-pure virtual whose default returns QSCLI_E_UNSUPPORTED. That way any backend that does not override it still compiles, and it refuses before running anything, which is the contract the comment states.

The native engine backend overrides it and forwards to qse::exec_records. There, statements that are not a plain insert, update, delete or replace, or whose marks do not all take values, should probably also come back unsupported. The entry point returns QSCLI_E_UNSUPPORTED without recording an error, so the caller can fall back. A test should pin down that an unsupported backend leaves done and changes at zero. It should also check the counts after a mid-batch failure.